When a chapter is opened, a player copy of it is made in the stage folder before the stage file is loaded. If that load fails, the fresh copy is left behind as a stray file. A copy that never opened successfully should not remain in the stage folder.

Today `MainForm::OpenChapter` passes the result of `PlayerCopyOfChapter(chapter, store_.StageFolder())` straight into `OpenStageFile` as a path string. When `OpenStageFile` throws, the exception propagates and whatever file `PlayerCopyOfChapter` wrote stays on disk. I also have no way to tell whether that path was newly created or was already there. I can't simply delete the path on failure, because an existing copy may hold the player's earlier work.

So `PlayerCopyOfChapter` has to report both the path and whether it made the file. That becomes a small `ChapterCopy` struct with `path` and `made`, and that function and its header have to change with it. In `OpenChapter` I wrap the open in a try/catch-all. If the copy was made, I remove it with `std::remove`; either way I rethrow, so callers still see the same error. I use `std::remove` because it needs only `<cstdio>` and works on the native path string. A test should check that a failed open deletes a newly made copy, that it leaves an already existing copy in place, and that the exception still reaches the caller.